The calendar's event types (the Fast Dates menu count, name and click events, the execute events with and without a position, and the holiday-file error event) are still declared as bare std::function. Other orvkit headers are moving their events to the library's shared event type. The calendar events should use that same type, so every orvkit event behaves and evolves the same way. Handler signatures must stay the same, and existing handler code should keep working.

This calendar header declares six event aliases as std::function: TOrvGetCalMenuCountEvent, TOrvGetCalMenuNameEvent, TOrvCalMenuClickEvent, TOrvCalExecuteEvent, TOrvCalExecutePosEvent and TOrvCalErrorEvent. The edits and framework headers are switching their aliases, down to TNotifyEvent, to the common event template in orvkit/core/OrvkitEvent.h. If the calendar stays on std::function, its events become the odd ones out. Anything the shared type adds would be missing here, and code that treats events generically would need a special case for this header.

I keep each alias name and its exact function signature and change only the wrapper to TOrvEvent<...>. That way the doc comments stay correct: -1 from the count event means no items, "-" as a name is a separator, and aborted is respected on click. Callers keep their types. I also include OrvkitEvent.h directly instead of relying on it arriving through OrvkitCalPanel.h or the date edit base. A header should not depend on transitive includes for a type it names.

This only holds if TOrvEvent acts enough like std::function. It has to accept lambdas and member bindings, test as empty in the places that skip unset handlers, and forward reference arguments such as int&, QString& and bool& so handlers can write results back. I still need to check how the calendar sources fire these events, and any spot that names std::function explicitly or compares a handler against nullptr. Some multi-line aliases in other headers look like they are still on std::function, so they probably need a sweep too. A test should assign a lambda to each calendar event, fire it, and confirm that the reference outputs (count, name, value and aborted, result) reach the caller. It should also confirm that an unset event does not fire.